The matrix layout is passed around as a bare integer: "mode", where 0 means Multi and anything else means one-to-one. This holds for the settings, the properties interface, the matrix file reader and the streamed loader. Every reader has to remember that convention. Meanwhile the file reader's struct, which says where each cell's taps come from, is also called a "layout", so the same word names both the choice and its result. I want the layout choice to be a real named type shared by all these places, and the per-shape cell description to get its own distinct name.

Today the matrix file class exposes `layout (int mode, int inputs, int outputs)` and a static `plan (int mode, ...)`, and both return a struct called `Layout`. That struct holds `length` (taps per cell) and the row-major vector of `CellSource`. Inside `plan` the choice shows up only as `mode == 0` meaning Multi. The properties base has `virtual int mode()`, documented as 0 Multi and 1 Diagonal. The plug-in settings keep `int mode` with the same comment. The streamed loader looks at a `diagonalLayout` flag on the target's cells. So one concept is spread across an int, a bool and a comment, and the word "layout" also names the derived cell list. That makes a signature like `layout (mode, ...)` returning a `Layout` hard to read.

I plan a shared enum with `multi` and `diagonal`, living in a small header that the file reader, properties, settings and loader all include. With the enum in place, the struct returned by the reader can't keep the name `Layout`, so I rename it `CellMap`: it maps cells to their sources for one shape. The member function becomes `cellMap (Layout layout, int inputs, int outputs)`. `plan` takes a `Layout` and returns a `CellMap`. `firstNonFiniteTap` takes a `const CellMap&`. The class comment should speak of "Multi" and "Diagonal" rather than "mode 0" and "mode != 0". I considered keeping the int and adding named constants, but that still lets any integer through and keeps the "anything nonzero is one-to-one" reading. An enum class makes the two cases explicit at every call site.

The behaviour must not move. `plan` still treats everything that is not Multi as one-to-one, because `multi` is now `layout == Layout::multi` and the rest of the logic is untouched. The single-channel Diagonal case still divides frames by inputs. A two-or-more-channel Diagonal file still uses all its frames per cell. The saved state key stays "MODE". The setting reads that integer into the enum, and whatever conversion it does should clamp, so an out-of-range value from an old or hand-edited state cannot become an invalid enumerator. That code path still needs a look when I change it.

Other places follow. The streamed loader's constructor, `canTake`, `run`, `planPieces` and `planSegments` switch from `layout` to `cellMap`. The `diagonalLayout` bool on the filter's cells becomes a `layout` field compared against `Layout::diagonal`. The properties interface renames `mode()` to `layout()` and returns the enum, and every implementation must follow, including the plug-in's parameter-backed one and the small ones in tests. The threading note listing the audio-thread-safe reads needs the new name. `OpenSettings` gets a `layout` flag instead of `mode`. Callers of `setFilterMatrix` that build a map probably need renaming too.

Tests should pin down that `plan` gives identical results for both layouts across the three documented cases. Multi gives L = frames / inputs, with cell (o, i) on channel o at offset i*L. Diagonal with multiple channels gives L = frames. Diagonal with one channel gives offset k*L. Silent cells must still get channel -1 and no samples. A round trip of the "MODE" value through saved state should restore the same layout.